The engine reaches the child book through an abstract interface with virtual functions that the book inherits beside its pool base. I want the engine to get a constant record of plain functions with the book as context, and the root device to hand over that record.

Today ChildBook derives from both PoolObject and EngineChildren. AddRootDevice puts extension->childBook straight into EngineInitRecord as the engine's children. BookOf gets the book back by a static_cast from the EngineChildren reference, which is a cast across a second base. Init, AddAdapterChild, AddMidiChildren, ReportMissing and ReleaseDevice are overrides. I would rather the engine's side be a plain struct: a context pointer and five function pointers, with const wrappers the engine calls. Then the book owns one constant instance as a member and hands out a pointer to it. Probably this is simpler in a kernel driver than a second polymorphic base, and BookOf can just cast the context.

The record has to be built in the book's constructor so that `this` is in it. The lambdas capture nothing, so they convert to function pointers. ReportMissing no longer needs to be a member, because its entry calls ReportChildrenMissing directly. The engine's stored pointer and Children() become const, and its calls move to the wrapper names. Here the root device only has to pass ForEngine(). A test should check that each engine call reaches the same book and that BookOf returns it.